When an image file is refused, the caller gets only an English message. Anything that wants to react to the specific fault (show it in another language, point at the line, name the addresses or bytes involved) has to parse that text. Each refusal should carry its problem as structured data.

Today BadImageFile is a plain runtime_error built from a string. LibraryFaults keeps that string in kept_, and RefusingWarning returns one. LoadRecords calls in.fatal_error with a printf message for data beyond the chip. So the file, the line, the addresses and the kind of fault all end up in prose only. ImageFormat is also defined in this header. Since a problem value probably has to refer to the format, I am moving it into its own header so a separate problem header can use it without a cycle.

I am giving BadImageFile a constructor that takes an ImageFileProblem along with the text, and a Problem() accessor. I am keeping the runtime_error base, so what() still gives the English and existing catch sites keep working. The simpler option would be to keep the text and parse it where it is caught, but that is fragile. Instead, LibraryFaults builds the problem where the fault arises. It pulls the library's leading line number and strips the "warning: " prefix. The chip checks report their own line, addresses and bytes through a Refuse helper. When there is no line, the line is 0 and the text has no line number. Tests should check the problem kind, line and fields for a beyond-chip record, a byte given twice, and a refusing warning, and check that what() still reads as before.